On the battle screen, a player has no way to look back over a game move by move. This applies to the game under way, to one that has just ended, and to a game saved earlier. Players want two entries in the Game menu. The first opens a review of the current game, and is available only once at least one move has been played. The second opens a review of a saved game file they pick. Either review should open beside the battle screen without disturbing the game in progress. The game just ended should also be reviewable from the result dialog.

Today the Game menu has entries for new game, save, open and resume, then undo, redo and hint. BattleMenuBar::Follow enables each one from the Battle state, and Resume also from whether a game is kept. Nothing offers a look back at the moves. A ReviewWindow already exists that can show a saved game with a count of plies, ShownPlies. The battle screen only needs to hand it a game. It already produces one through battle_.Snapshot() for saving, and it can load one from a file the same way OpenGameFile does.

I add two actions to BattleMenuActions, review and reviewFile, with matching menu entries named "Review" and "ReviewFile", placed after Resume. "Review" calls ShowReview with the current snapshot. "ReviewFile" asks for a file and loads it through a new ReviewGameFile, run modally like OpenGameFile. It shows the loaded game in a review instead of continuing from it with GoOnFrom. That way the game under way is left untouched. Its text, ReviewThisGameText, is shared because the result dialog also gets a context-menu action with the same label.

For enabling, "ReviewFile" is never disabled in Follow, so it stays enabled in every state, including while the player is being asked to place. "Review" needs a snapshot to exist and at least one move. Reviewing an empty game would show nothing, so I check CanSnapshot() && !Snapshot().moves.empty(). After an undo back to zero moves, "Review" drops out, and it comes back after redo.

The result dialog runs modally, so a review opened from it is parented to the dialog to take input. When the dialog closes, I reparent any review windows to the battle window and show them again, so they outlive the dialog.

In this test file I extend the Japanese label table with rows for both entries. The enabled-entry expectations change throughout the undo/redo walk. "ReviewFile" appears everywhere, including in the asked-to-place state, which otherwise has only Save and Close. "Review" appears only when two plies are on the board. At the end, the test triggers "Review", finds the ReviewWindow by its object name "FormReview", and checks that ShownPlies is 2. It then closes the review and checks that the board still equals the one played, so opening a review changes nothing. The test needs to include review_window.h.